During a page turn, the interleaf face is drawn twice in every frame, once on each page, and each time in a different shape. The face keeps only one device copy of its grid mesh, so it re-uploads its vertices twice per frame even when nothing moves. This wastes GPU bandwidth and CPU time on every frame of a page turn. The face should re-upload only when it is asked for a shape that it does not already have on the device, so a still page turn uploads nothing.

Today PageFace::Prepare calls EnsureMesh to make the single grid mesh on first use. It then uploads the vertices whenever page_.Update reports a change. When one face is prepared alternately with two different progress/direction pairs in the same frame, every Prepare reshapes and uploads, because the single mesh always holds the other shape. I want to keep two device meshes, each tagged with the eased progress and direction it was last uploaded with. Prepare returns whichever of them already holds page_'s cached shape. Otherwise it uploads into the other one and makes that one current.

Tagging each copy with page_.CachedProgress() and CachedDirection() is better than trusting Update's return value. Update only compares against the last call, and with two alternating shapes that comparison is always "changed". The copy that was not current last time is the older one, so flipping current_ to it is a two-entry LRU. An uploaded flag covers three cases: a fresh mesh, a failed UploadSceneVertices (marked not uploaded before trying), and a released mesh. ReleaseDeviceResources now resets both shapes and still invalidates page_'s cache.

Callers have to change. mesh() returns only the current copy, so code that checks whether a mesh belongs to this face, which is probably the draw or photo path, needs a new HasMesh that accepts either copy. Tests should pin down three things. Preparing with two alternating shapes uploads twice at first and then nothing more. A third shape evicts the less recently used copy. Release followed by Prepare rebuilds the mesh and uploads it again. An upload failure should return nullptr and must not leave a copy marked as holding the shape.